When the program folder turns out to be a copy of another, it quietly gets a fresh id, so the logins stored for it vanish without explanation. The rest of the program needs to learn, for this run, which folder it was copied from, so it can tell the user why this folder's logins must be entered again.

Right now id() reads the kept record, and when isCopy finds that the folder is a copy of the one that record names, it hands out newId() and writes the new record. The only trace of that decision is the id changing. By the time anything else runs, the kept record has been overwritten with the new folder, so nobody can say afterwards which folder this one came from. I want to compute the copy test once, record it, and reuse it for choosing the id. Calling isCopy a second time, or rereading the file, would both come too late because the record has already changed.

So I keep a file-local QHash from the folder to kept->folder, filled only when the copy test is true. I add copiedFrom(), which looks up the canonical ProgramFolder path and returns "" when there is no entry. That covers a folder that is not a copy and the case where id() has not run yet. The key has to match the string id() used as folder. I assume that is the canonical path, but I still need to check that. A test should copy a folder with an id and call id() then copiedFrom(), which should give the source. Calling both on an untouched or renamed folder should give "". The callers that warn about lost logins still need to be written.